When the opponent in a networked game disconnects, the player is never told; the board just stops responding. Meanwhile a misbehaving peer can bury the window under stacked message boxes, for example by repeating error reports or sending bursts of winning moves. The player should learn once that the opponent left or the connection dropped, and should not be flooded with nested boxes.

Right now the header declares applyPeerMessage as void and connectionReport as taking only text. The exchange wires ErrorOccurred to connectionReport, and nothing listens for a socket closing, so a departed opponent goes unnoticed. Every report and every "You Lose" opens a modal box on the spot. Because a dialog runs its own event loop, such boxes can nest and pile up. I will connect Winsock::Closed on the server and client sockets to a private opponentGone(Side, error). It reports only when that side's peer had sent its greeting, tracked per side by m_serverGreeted and m_clientGreeted and reset on every accept or connect. A peer that connects and drops without greeting was never an opponent.

connectionReport gains a Report kind so that the window can tell Failure from OpponentLeft and can throttle departures. applyPeerMessage returns true when a message ends the game, and receive stops handling that arrival there. The window queues reports, skips duplicates and shows them from the event loop once no dialog is open. Tests should check: a close before the greeting is silent; a close with an error string mentions it; a burst containing two wins shows a single loss.